The test sources do not follow one consistent layout. Some lines run well past the width everyone else keeps to, and if/else chains are written with their bodies on the same line as the condition, which makes them hard to scan and to diff. Running the project's formatter over these tests would produce noisy changes mixed into unrelated work. I want the test files brought into the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and reviewers can read the branches at a glance.

A few statements are much longer than the rest. Examples are the "gif with transparency" data row and the writeFile call that wraps withExifOrientation around an encoded gradient. Several if/else chains also put each body on the condition's line: the "/" versus "-" branch that makes a directory or writes bytes, the close-versus-Command4 choice, and the three-way check of Label1's text. None of this is a bug. It just differs from what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated churn.

The fix is to apply the formatter's output as is, not to hand-tune a layout of my own. Breaking lines some other way would only bring the mismatch back on the next run. So long stream rows break after the row name and continue on an indented line. Long calls break after the open parenthesis or at an argument. Each branch of an if/else chain moves onto its own indented line. The trailing comments on the Label1 checks ("no list handler ran", "the list handler's estimate") stay attached to their statements. A lone short if with no else, such as the one that clicks chkAutomatic when manual is set, stays on one line. The sibling file's single-line check on how == "wide" does too, which matches how the formatter treats such statements.

The same pass goes over the other test files so the whole suite is consistent. The load tests get their data rows, the exif writeFile and a nested for body wrapped. The save tests get the Confirmation literal split into two adjacent string literals. The compiler joins those, so the text is unchanged. Their outputNames rows put each expected path on its own line. The layout tests wrap long QCOMPARE calls and the focus-order QStringList. The only risk is a split string literal, so I will check that the two halves still join into the exact original sentence, spaces included.

Nothing functional changes. Apart from the split Confirmation literal, no token is added, removed or reordered; only whitespace and line breaks move. Because the bodies of the if/else chains stay single statements, moving them onto their own lines cannot change which statement belongs to which branch, and I add no braces. I should still confirm that every QFETCH column and every newRow keeps its values in the same order.

For verification, the existing tests are the check. Every data-driven row, including the three formats and the close, clear and manual combinations, should build and pass exactly as before. A second run of the formatter should produce no further changes.